Formatting a date as "yyyyMMdd" goes through the full ICU date formatter every time. That pattern is read and written for every event on every list, so long lists render and filter slowly. The output has to stay identical, and it has to get cheaper.

Today `LocalCalendar::formatFixed` always calls `formatFor(zone_, locale_, pattern, true)` and formats through ICU into a `UnicodeString`, whatever the pattern is. The compact day pattern "yyyyMMdd" is the hot case. It is probably used as the course start-date field, since the tests now build events with `start_date` strings like "20240310". For that pattern, the per-call ICU work is almost all overhead.

I'll short-circuit only that exact pattern. I take `components(t)`, which already resolves the instant in the calendar's zone, and print year, month and day zero-padded with `snprintf` into a small buffer. I'd rather not add a general pattern parser: one literal comparison keeps everything else on ICU. The edge case is the year range. `%04d` only matches ICU's four-digit output for years 0 through 9999, so anything outside that falls back to ICU. A test should compare the fast path against ICU output around midnight in Europe/Rome, across DST changes, and at the year bounds.